The echo feedback sounds different depending on the host's block size: the echoes of echoes change when the buffer size changes. Sustained echoes also cannot be ended at a precise moment once the input stops sounding, so a tap sustained in Delay mode can ring on for seconds after Trigger mode plays it. Output should be the same whatever the block size.

Right now the echo taps class renders a whole host block at once through render, and the feedback from that block is written into the history only afterwards. A tap that reads close behind the write position therefore reads samples whose feedback has not landed yet, and how many such samples there are depends on the block length. That is why the echoes of echoes drift with the buffer size. I want the engine to split each block into chunks. feedbackSafeSpan returns how many samples, from 1 up to maxLength, starting at chunkStart, can be rendered before any tap reads within margin samples of the chunk's start. Because the span never drops below 1, a very short delay degrades to sample-by-sample rendering instead of stalling. Rendering chunk by chunk, with each chunk's feedback written before the next, then matches per-sample rendering.

For releases, releaseSustained works from the block end with a fixed 40 ms tail. I am adding endSustained, which ends every sustained tap by an exact engine clock and clears the sustained state. The engine calls it from sustainReleased in either mode. A test should render the same input at several block sizes and check the wet output is identical, including with delays shorter than a block. Another should check that sustained taps stop by the clock given.